When a macro is played back, file and directory boxes are not answered from the macro. The recorded lines for these boxes (response, file name, filter, extra item values) should be applied during playback. The user should take over only where the macro says so. A malformed or mismatched line should end the playback cleanly rather than leave the box half-answered.

Today the header only offers line parsers. MACRO_pb_file_box_line turns one FILE_BOX line into an answer, and MACRO_pb_directory_box_line parses a DIRECTORY_DIALOG line. Nothing pulls the next line from the playing macro and applies it to the box, so MT_create_file_dialog always shows the box. I want one call per box kind that peeks the next macro line and returns false when no macro is playing. A line of another kind is a synchronisation error through out_of_step, which ends the playback. After a FILE_BOX line it reads one SET_VALUE line for each extra item with has_value.

The item values are parsed into a list first and written only if every line is sound, so a broken line leaves no item half-set. The file name must fit MT_FILE_NAME_SIZE, and the filter size is checked statically against MT_FILTER_SIZE. user_entry counts only with an OK response. In that case the dialog pauses playback and resumes it on exit. The fuzz target should pin down that arbitrary macro text, including truncated and hand-edited files, never crashes and never leaves a box half-answered.